Once the decoder manager has picked a video decoder and connected it to the renderer, nothing else is placed between them. The post-decoder filter, the subtitle filter and the frames notifier that playback relies on never end up in the graph. They should go in right after the decoder, in that order, and each only when it actually fits. A filter that cannot be placed should be excluded and taken back out, and the decoder should still feed the renderer. The picture must keep playing, including after stepping to the next decoder.

Today `TDecoderMan::Finish` records the chosen decoder in `FCurrentDecoder` and stores the user link when there is one, and that is all it does. The manager holds `FInput`, the pin the decoder output connects to, but nothing uses it to put further filters on that connection. I plan to give the manager three optional records, a post-decoder filter, a subtitle filter and a frames notifier, each with a setter. At the end of `Finish` I splice each one that is set into the connection, in that order, and skip any record that is the current decoder.

For the splice itself I want a free `InsertFilter(graph, pin, filter, mode)` helper, rather than letting the graph builder render through an intelligent connect. That could drag in unrelated filters. The helper takes the peer of the given pin and works out which end is upstream. It requires at least two pins on the filter, saves the upstream connection's media type, disconnects both ends, and then connects directly through the filter's first and second pins. If either connect fails, it disconnects every pin of the filter and reconnects the former ends with the saved type, so a misfit leaves the decoder still feeding the renderer. `Splice` adds the filter under its record name and calls the helper in downstream mode on `FInput`. On failure it excludes the class, removes the filter from the graph, clears the record's filter and returns false. `Finish` then stops, so the later filters are not tried. Because the same "add the GUID text unless it is already listed" logic already appears in `RebuildExcluded` and `NextDecoder`, I am pulling it into a single `Exclude` helper.

Edge cases: a record with no filter, or one that fails to be added, returns false and also stops the chain. A one-pin filter such as a renderer fails the pin-count check before anything is disconnected. When the first connect succeeds but the second fails, the already-made link has to be undone before the reconnect, so the cleanup walks every pin.

The test should cover two cases. With only the notifier set, the notifier should feed the renderer and frame 0 should show. Then `NextDecoder` should succeed, the notifier should be back in front of the renderer, and frame 0 should still show. With VMR9 as the post-decoder filter, VMR9 should appear in `Excluded()`, the Kestrova decoder should feed the renderer, VMR9's `QueryFilterInfo` should report no graph, and frame 0 should still show.